Pages cannot have attached files through the write path today: there is no way to add or remove a file belonging to a page in a commit. Deleting or renaming a page also leaves its files behind. Files should be attachable and removable, and should follow their page on delete and rename, all in the same commit as the page change.

The write op header currently knows only OP_SAVE, OP_DELETE and OP_RENAME. Each op carries a title, a repo path, content, an expected revision and a blob hash. None of these can say "this page's file named X". I'll add two kinds, OP_PUT_FILE and OP_DELETE_FILE, and a name field that stays null for page ops. For these kinds, repo becomes the file's path under the layout in store/files_layout.h. Adding kinds is better than reusing OP_SAVE with a flag, because the resolver treats files differently. A put file is never executable, whatever stood at that path before. A file delete must fail with "File not found" when nothing is there. Files also stay index-only and are never materialised in the root.

Other code has to follow. add_blobs must skip ops whose blob is already written from a host path. compose_message must describe one page op with carried files, and use the file name when only a file changes. Rename, stage_delete and stage_rename must carry the page's files, and the locked delete must remove them from the index too. Tests should pin the mode staying 100644 over an executable file, the error on deleting a missing file, files moving with a rename, and the commit message text.